Making the files writable again does not work reliably. When the files are immutable, their permissions cannot be changed. Under Wine the read-only attribute stays set, and Windows then refuses to replace those files. Unlocking needs to leave every file writable and replaceable, and locking still needs to protect them.

Right now make_files_read_only goes through each file in dir() and calls QFile::setPermissions first. Only after that does it run chattr with +i or -i. That order is fine when locking: the permissions drop to ReadOwner and then the immutable flag goes on. When unlocking it is wrong. The file is still immutable at the moment we try to add WriteOwner, so the permission change fails and the read-only state stays. Under Wine that shows up as a read-only attribute, and a later replace of the file fails.

The fix is to make the flag symmetric with the permissions. It goes on last when locking and comes off first when unlocking. That means chattr -i runs before setPermissions when read_only is false, and chattr +i runs after it when read_only is true. The chattr result is probably still ignored, so "all" reflects only setPermissions. A test should lock and then unlock a file and check that it ends up owner-writable and can be replaced.